Print and template-designer requests carry only the order's internal row id (siparisId). When the logging printer writes its line, staff cannot tell which order it was, because they and the delivery platform know an order by its order number. Every print and designer request should also carry that order number, so the log names orders the way people refer to them.

Today ITicketPrinter has three methods: PrintOrder, PrintKitchenGroups and OpenDesigner. Each takes siparisId as its only string, and OpenDesigner also takes the template. LoggingTicketPrinter implements them by writing one log line per request. The order number people actually use never reaches the printer, so those lines can only name the row. I plan to add a second string parameter, orderNo, to all three methods and keep siparisId. The row id is still what a real printer would need to load the order, and the number is only there for people reading the log. An alternative is to have the printer look the number up from the row itself. That would make a simple logging stub depend on the database, so I will pass the number in from the caller instead.

Every implementer and caller has to follow. LoggingTicketPrinter's overrides are in this header, and their bodies in the matching source probably need to put orderNo into the log text. OrderDetail has to pass the platform's confirmation number, which means it needs a field to hold it, plus loading code that fills that field. The test RecordingPrinter can simply ignore the new argument. A test should check that a logged print line names the order number, and it should cover the case where the number is empty.